The export/import test file builds its own database containing every exchangeable field type, with Linked values that point at its own records. It also has its own way to read back every field of every record as text. Both helpers are local to that one file, so other ODBC exchange tests, such as the merge tests, cannot build the same database or compare results the same way without copying the code. The test suite should have one shared definition of these two helpers that every exchange test can use. This file should keep its current behaviour.

This test file defines two free functions. MakeEveryTypeDatabase builds a database with fourteen fields covering each exchangeable type from Text through Linked, with Float used three times. When asked for the pair, it adds a Ship_Date and a Ship_Time field. It fills three awkward rows: a 2000-character memo, high-bit characters, tabs and line breaks, "NO DATE" and "No Time", and limit integers. It then reopens the file and sets field 13 of each record to "<i + 2>, <header id of the next record>", so the Linked values point back into the same database. AllTexts opens a database and collects GetFieldText for every used field of every record. For Link fields it asks for mode 0, because the export form carries an id that an imported record gets anew. Both depend on ExchangeOdbcTest::MakeDatabase and OpenDatabase from the fixture.

The need is reuse. Other exchange tests, probably the merge tests that now build a database from a table when the file is missing, want the same rich database and the same field-by-field comparison. Copying sixty lines of fixtures into a second file would let the two copies drift. The better home is the shared test header that already declares ExchangeOdbcTest, since both helpers lean on its static members anyway. In that header they have to be inline, so that including it from several test files does not break the link. The F:: alias this file uses for the field type constants may not exist in the header, so there I spell the types out as corvalin::kFieldText and the rest.

I also want to make room in that header. The OtherProgram helper is the named-pipe child that sets TerminateSync mid-exchange. It is a separate concern and pulls in mkfifo, kill and waitpid, so I am moving it into its own header, other_program.h, which the shared header includes. Tests that use it keep compiling unchanged, and the fixture header reads as fixtures.

After the move I delete both definitions here. This file has to pick them up through the include it already has for the fixture. I need to check that both functions land in the header before removing them. MakeEveryTypeDatabase clearly goes there, and AllTexts has to go with it, or the round-trip tests in this file stop compiling. I also need to check that nothing else in this file still refers to them through a different alias, and that CopyFile, which stays here, does not collide with anything in the header. One subtlety is that MakeEveryTypeDatabase uses ASSERT_NE and ASSERT_EQ inside a void function. That stays legal in a header, but a fatal failure only returns from the helper, so callers should still check HasFatalFailure or rely on the later comparisons failing.

The behaviour must stay identical: the same fields, rows, the resize that drops the last two values when withPair is false, the same Linked text built from RecordHeaderText with (i + 1) modulo the record count, and the same final Save. AllTexts must still return the single row "does not open" when the database fails to open, and must still skip kFieldNotUsed columns. Any change there would silently shift what the existing export and import round-trip assertions compare.

For tests, the existing tests in this file pin most of it: exporting in mode 0, importing back in mode 2 into a copy, and comparing AllTexts before and after must still pass with the moved helpers. The new merge test can then call MakeEveryTypeDatabase, or compare through AllTexts, against a database it built, which shows the header versions work from a second translation unit and that nothing is defined twice.